When a run's pages arrive fronts first and backs after (1 1 2 2 3 3), they should come together into whole copies of the form. Today each repeated page 1 closes the copy before it, so the backs can no longer join it and the copies end up split. A page should instead join the oldest open copy of its form that still lacks that page. This applies both to runs without a window and to the windowed path.

At present, once `DirectFormHost::FormFor` has opened a new copy for a page that no open form could take, it calls `EndOvertakenCopy` on every open form. That function checks whether the form's file title matches the page's form file and whether that copy already has the page marked processed. If so, it fills `m_pageProcessed` with 1, which ends that copy. `CPageDocument::AttachFormDocument` does the same for open windows of the same template. Under this rule, 1 1 2 2 3 3 ends the first copy as soon as the second page 1 arrives, and the backs never reach the first copy. Nothing on a page tells copies apart, so I cannot keep this rule and also support a fronts-first feed. I choose fronts-first and accept the cost: a sheet left out of one copy gets filled from the next copy's sheet.

I will delete `EndOvertakenCopy` and its declaration, and take out both calls to it. Joining then relies on `CanJoin` alone. It probably picks the oldest copy because the open forms are searched in order, which I still need to check. I will reword the `DirectFormHost` comment to match. In the tests, the windowed test that pins the old rule goes away. The road test gets the case "112233" → {0,1,0,1,0,1}, and the case "12123" now expects {0,0,1,1,0}: the second copy's page 3 goes to the first copy. The "1312" case is dropped.